The updater keeps the whole downloaded update package in memory until its signature is checked and it is installed. The size limit stops the worst case, but a package near the cap, or a server that streams without a length up to it, still costs that much memory in the running program. I want the package written to disk as it arrives, into a folder the updater is given, and never held whole in memory. Any download that ends without an install must leave nothing in that folder. If the folder cannot be used, the download should fail with a clear message.

Today `AppUpdater::download` streams the package into a buffer and returns it as a `std::string` once the signature is checked. The test for the size limit shows the limit works before and during streaming. The signature test shows a bad or mismatched trusted comment is refused. But in both cases the bytes live in memory, and the app's steps pass that string on to `install`. The memory peak grows with the package, up to `kLargestUpdatePackage`. That limit is fine as a cap on what we accept. It is a poor bound on what the process should hold.

So the package has to go to a file. `UpdaterSettings` gets a package folder, placed after the public key and before the CA file, since the app knows which folder it owns. Download then returns a handle type, `UpdatePackage`, instead of bytes. The steps' `download` and `install` signatures change to match, and the app's scheduler test has to build a stored package in a temp folder rather than returning a literal string.

The obvious route would be a named file in the folder, deleted on every failure path. I'd rather the file never have a name. Then a refusal, a cut connection, a bad signature, a crash mid-download, or the package being dropped after install all leave nothing behind that a later check could pick up. The descriptor owns the storage, so the file is gone when the handle goes. That means I don't write cleanup code for each exit path. The handle must be movable and must close its descriptor on reassignment. The test pins this down by assigning a default `UpdatePackage` and then expecting the folder to be empty. The signature check and the install then read through the descriptor. Whether that is done with an unnamed temporary or with create-then-unlink is something I'll settle by what the target file systems allow. Either way the open file should show up as deleted.

Edge cases. The file has to exist from the first piece on, so the progress callback can observe exactly one open file in the folder, already without a name. A refusal at the size cap must not leave the partial file open or named. The same goes for a connection cut partway, and for a signature naming the wrong version. If the folder is missing, the open fails before any bytes are stored. The error reads "The update package could not be stored in <folder>: No such file or directory", carrying the path and the system's reason.

For tests, I need support helpers. One reads a package's bytes back through its handle. One lists files a process holds open under a folder, so I can see descriptors that have no name. One builds a stored package from a string for the scheduler test. In the updater tests, every refusal case also checks that nothing is open or named in the folder. A new test covers the arrival-time file, the absence of any named file, release on handle reset, a cut stream, and the missing folder.

Beyond the unit level, I want an end-to-end check. A server streams an endless package with no length, and the program's peak resident memory should stay far below the cap while it is refused there, with nothing left in the data folder. That needs the program wiring the updater's package folder to a folder under its own data directory, which still needs a look where the settings are built.